The game has no way to keep a player's quiz results, and nothing picks out the towns that have quiz questions. A travel-quiz mode needs its scores saved to a records file beside the game data, kept apart from the map database, so players can see their best and latest results.

This header declares the SQL texts in moravelt::QueryTexts. Each function returns a SqlText, which is the statement plus its bound values. Today it covers only the map database: places, town names, table existence and readings. The quiz needs two more things. It needs the towns that tbl_Quiz has a question for, each listed once and ordered by name, skipping null or empty names. It also needs a separate scores.sqlite holding one table, tbl_記録. Keeping every statement here, next to the map queries, matches the existing pattern better than writing SQL wherever the score store ends up.

For the records file I want a quick_check and a list of the user tables. With those, the store can tell a damaged or foreign file from a fresh one before it creates the table. Inserts take a row in a fixed column order, 日時 through シード, and シード may be null. The best list ranks by score descending, then seconds ascending, then rowid for the oldest. The latest list goes by rowid descending. The per-route best is a max(), so it comes back null when there are no rows. Tests should pin those orderings and the null case.